The sprite benchmark measures frame times only on OpenGL, so the numbers mix our engine's and the library's CPU work with whatever the GL driver and display do (often xvfb). That makes it hard to tell whether a change to the render module's batching actually cuts our own cost. I want each case line to also report the frame times of the same sprites and billboards on the library's NULL driver, which draws nothing. Each case also needs per-sprite cost, allocations and a profile for that driver. I also want to run only one sprite count from the command line, since the full sweep is slow.

Today main opens one OpenGL device through openBenchDevice(), makes eight small textures and loops over 1000, 10000 and 50000 sprites with one or kTextureCount textures. For each pair it calls runSprites and runBillboards, and each of those calls measure() for kWarmUpFrames plus kMeasuredFrames frames. It then prints one line and a comment line, plus the profiling report for the 10000-sprite, one-texture case. Everything measured goes through the GL driver, so the time spent in our batching and in the library's scene traversal can't be separated from the cost of submitting to GL. That matters now because the quad batcher is changing to write vertices in place through appendQuad and nextQuad, and I want to see that effect on its own.

The library's NULL driver is the obvious isolating backend: same scene manager, same render module path, no rasterisation. So I make openBenchDevice take a driver type and reopen the device per driver rather than switching drivers inside one device. Textures belong to a driver, so the texture creation moves into its own helper and runs once per device. I run the NULL cases first and keep their results. That way each OpenGL case can print a single line carrying both, and the output format stays one line per case with two new fields, null_frame_ms and null_billboard_frame_ms. Interleaving devices per case would mean opening and closing devices repeatedly, and I would rather not do that with a GL context.

NULL frames are short, so 30 measured frames give a noisy median. measure() and the two run functions therefore take the measured frame count as a parameter, with 100 for NULL and kMeasuredFrames for GL. The allocations-per-frame division has to use that same count, or the NULL allocation figure will be wrong by a factor. printProfile loses its hard-coded title, which assumed kMeasuredFrames, and takes a title string instead. That lets me print the GL profile and the NULL profile for the 10000/1 case, each labelled with its own frame count. I print NULL times with three decimals, since two would round most of them to nothing, and per-sprite cost in nanoseconds.

The cases become a table of sprite count and texture count, with a helper that does the profiling reset, the sprites, the profile capture and the billboards, so both drivers share it. An optional argument filters by sprite count via atoi. A missing argument gives 0, which means all cases. An unknown count gives an empty list, so both loops do nothing and only the scope-cost line prints. That is acceptable, though it might deserve a warning later. The GL loop indexes cases by position in the NULL results, which is fine because both come from the same filtered vector.

Things to check: closeBenchDevice has to exist in the shared helper and fully release the NULL device before the GL one opens. The engine singleton's renderer probably needs to pick up the new driver through getEngine().getDriver(), which the batcher's flush uses, so that needs a look when the device changes. Progress for the NULL pass goes to stderr so stdout stays parseable.

To verify, I'd run it with 1000 and confirm two cases appear, each with both sets of fields. The NULL drawcalls should match the GL ones, because the sort and batching don't depend on the backend. I'd also check that the allocations per frame for NULL are in the same range as for GL, rather than scaled by the frame-count mismatch.